The gradient library (msimg32) is loaded on the first gradient and never given back when the program ends. ResetGradientBinding, the only way to free it, also drops the bound routines back to stubs, so it suits tests but not shutdown. The library should be released once at program end, late enough that it runs before the platform's module table is torn down. The bound gradient routines should stay in place.

Today BindGradientFill loads msimg32.dll into gGradientLibrary and binds GradientFillProc, or falls back to NoGradientFill. The only code that frees the handle is ResetGradientBinding, which also clears gBound and puts back GradientFillStub and GradientRectStub. Nothing frees the handle at exit. I want to split the freeing part into its own ReleaseGradientLibrary, which frees the handle if it is set and nulls it. ResetGradientBinding then calls it. Since the handle is nulled, a second call does nothing, so the library is given back only once.

For the timing, I use a function-local static whose destructor calls the release. I construct it on the first binding, right after LoadLibraryW. It is built after the platform's module table exists, so it is destroyed before that table. That is why I prefer it over a namespace-scope global, whose place in the order of static destruction is less certain. The header needs the new declaration and updated comments. The test should count msimg32 references: one more after the first gradient, back to the base after a release, and unchanged after a second release. It should also check that GradientRectProc is not reset.